Two of our ffmpeg cross-check tests each carry their own copy of the code that runs ffmpeg to dump a file's raw audio packets. The DSF writer check unpicks ffmpeg's block layout by hand and compares only a sample of bytes. I want one shared way to get ffmpeg's packets and put DSF output back into our interleaved layout, so both tests agree and the writer check covers every byte.

Right now the reader oracle test defines its own `ffmpeg_packets` and `interleave_dsf_packets`. The writer-against-ffmpeg test defines a second `ffmpeg_packets`. It then walks the planar block groups itself, stepping by 97 until near the end and reversing bits when `c.bits == 1`. Both copies decode the same thing: ffmpeg gives one block group per packet, planar, in stored bit order, with a short final group that has no padding. I'll move both functions into the shared reader helper header as `inline`. That header then needs `<algorithm>` for `std::min` and `<string>`. The writer test can then compare `interleave_dsf_packets(raw, c.channels, c.block, c.bits == 1)` against the whole `dsd` buffer in one check. `blank_info` goes away; I should confirm nothing still calls it.

One edge case is a raw dump whose length is not a multiple of the channel count. The current copy sizes its output as `raw.size()`, which leaves stray zero bytes at the end. I'll size it as `per_channel * channels`. The old explicit size assertion disappears, but the full-buffer equality still catches a length mismatch, except a dump longer by fewer bytes than the channel count. The writer test will include the helper header in place of `dsd_writers` and `temp_dir`. It probably gets those through it, but that needs a look.